Files whose attributes spill out of their base MFT record, listed in an attribute list and stored in extension records, are only partly read. Their index roots, allocations, bitmaps and names can be missed, so large directories and heavily fragmented files list or read wrongly. The reader should find each attribute wherever the list puts it, also for deleted files and damaged lists.

Today ParseAttributeHeader reads the type, length, non-resident byte and flags, then the resident value or the non-resident VCN, sizes and runlist. It ignores the attribute's name and its instance id. That is enough while every attribute sits in the base record and the caller looks only for the first attribute of a type. An attribute list entry, though, names its target by type, name and id. So to match list entries to attributes in extension records I need wId at 0x0E, byNameLength at 0x09 (counted in characters) and the name itself, taken from the offset at 0x0A, as fields of the header. I take the name as a Sub view of the attribute. When the offset or length runs past the attribute, the view is probably empty rather than a failure, so a bad name cannot sink an otherwise usable header.

For matching I add NameIs. It requires the same length and both views to be exactly twice that many bytes, then compares the bytes as stored, with no case folding. It skips memcmp when the length is zero, so an unnamed attribute with empty views never passes a null pointer. Outside this file, a file-record wrapper that searches the extensions replaces the FindAttribute calls. Runs must gather runlists, and reading a value must accept runs already decoded. Tests should cover an image with a list, deleted files and damaged list entries.